The program keeps the whole state of a student's assignment in loose namespace-level globals: the list of transfer-function variants, the current variant number, the variant count, the "assignment done" flag, the student's surname and group, and the coefficient texts. Any screen or helper can touch them, so tests must reset scattered variables by hand, and nothing says which values belong together. The assignment should become one coherent piece of state that code reaches and resets as a unit. Every screen and test should keep its current behaviour, including the degree entry, coefficient entry and variant choice screens.

Today the variant data lives in free globals: `Variants`, `CurrentVariant` and `VariantCount`, with `PrepareVariantSlot(k)` resizing `Variants` and zeroing the slot, and `CurrentTransferFunction()` returning `Variants.at(CurrentVariant)`. Other pieces of the same assignment, `AssignmentDone`, `StudentSurname`, `StudentGroup`, `DenominatorText` and `DelayText`, are globals too. The tests for the degree, coefficient and variant-choice screens write these directly, for example setting `VariantCount = 3`, filling `Variants[k]`, and checking `AssignmentDone` after the choice screen closes.

The problem is that this state has no owner. Resetting it between tests means clearing each variable by name, and it is easy to leave a stale surname or done flag behind. Nothing ties the current variant to the list it indexes, and helpers like `CurrentTransferFunction()` quietly read global state. I want one assignment object holding the variants, current index, count, done flag, student fields and texts, and a single accessor, `ProgramAssignment()`, returning it by reference.

Another option would be to wrap the old globals behind getters, but that keeps the hidden coupling. Instead, `PrepareVariantSlot` and `CurrentTransferFunction` take the assignment as an explicit parameter, which makes clear what each operation acts on and lets them be used on something other than the program's own instance later. The done flag becomes `Done` inside the object, since the "Assignment" prefix is redundant once it sits there, and the texts group under `Texts`, so `DenominatorText` becomes `Texts.Denominator` and `DelayText` becomes `Texts.Delay`. The old definitions of `Variants`, `CurrentVariant`, `VariantCount`, `PrepareVariantSlot` and `CurrentTransferFunction` leave the coefficient source; their behaviour has to move unchanged onto the new type. That means the resize to k+1, zeroing A, zeroing the first `kCoefficientCount - 1` entries of B, degrees 1 and 0, and zero delay, with `.at()` still bounds-checking the current index.

In these screen tests the edit is mechanical: every read or write of the old globals goes through `ProgramAssignment()`, and every call to `PrepareVariantSlot` or `CurrentTransferFunction` passes it in. `StartOneVariant` still sets the count, prepares slot 1 and selects it. The other test suites need the same treatment, including `TakeStudentFromRoster` and `VariantSummaryLine`, which now take the assignment too. On the graph form, the plot origin is read through the form's `Origin()` rather than `PlotOriginX`/`PlotOriginY`. The screens themselves, and any helpers such as `SetVariants` and `MakeCoefficientTexts`, probably still need a look to make sure nothing references the removed names.

Edge cases are mostly about order. `CurrentTransferFunction` must keep throwing on an unprepared index rather than silently growing the vector. Tests that clear `Variants` and set the counts to zero before running the assignment flow must see the same reset effect. `VariantCount` is compared against an `int` loop index in the graph test, so its type should stay the same `std::uint8_t`.

The existing assertions are what pin this down, and they should pass unchanged. Stepping the degree arrows stores denominator 4 and numerator 3 in the current variant. The degree screen starts from the stored 6 and 2 of variant 2. The variant choice spin box moves `CurrentVariant` from 2 to 3, stops at 3, restores 2, and clears `Done` on leaving. With one variant, the index stays 1. If all of these still hold against the single object, the move preserved behaviour.